Reflections read from scalepack and plain text files keep their Miller indices as floats, exactly as written in the file. The rest of the program treats indices as whole numbers, and tests and other callers cast them back and forth, for example by writing int(r.h). Each reflection should hold whole-number indices once it has been read. Indices that are not whole should still cause the file to be refused, as they do now, and the reader should never build a reflection from them. The MTZ reader and the text readers should behave the same way on this.

The text reader fills a reflection straight from the line. scalepack_reflection and plain_text_reflection both write the parsed floats into r.h, r.k and r.l. read_text_rows then passes them to indices.check, a miller_index_tally that probably records non-integral indices so the file can be refused once reading ends. The float values go on unchanged into in_resolution_range and keep_acceptable. Indices are becoming whole numbers on reflection, set through set_indices, so the parsers can no longer put the raw file values into those fields.

My plan is that the parsers stop touching the index fields. Each one hands back the indices as written through a std::array<float, 3> out-parameter. In read_text_rows I pass those to indices.whole, which returns an optional whole-number index. If it returns nothing, I skip the row with continue, because the tally already dooms the file. If it returns a value, I store it with r.set_indices, and from then on the resolution check and the rest run on the integer fields. The MTZ path gets the same treatment: it calls whole on the row values, uses the unpacked integer indices for in_resolution_range, and passes the whole index to set_indices. I keep the conversion in the caller rather than inside each parser. That way there is one place that decides what counts as whole, and the tally stays the only judge of a bad file, so the parsers never have to refuse an index themselves.

A few edge cases. An unmeasured scalepack Friedel pair still gets its indices converted and its resolution checked before the measured flag is looked at, so its position in the loop does not change. The written array is value-initialised, so if on_line reports a bad line the tally sees zeros and not garbage. Tests that built reflections by assigning floats need to move to set_indices, and d_spacing calls can drop their int casts.

Tests should check three things. A file whose indices are all whole reads back with integer h, k and l equal to the written values. A file with one fractional index is still refused. Resolution filtering gives the same counts as before on integral input.